The connection tests only check the first one or two lines the server logs when a client goes away. The rest of each block goes unchecked: the lock release, the user count, the "Disconnecting" line and the "--" separator. Their order goes unchecked too. A regression in any of these would pass unnoticed. I want every way a connection can end pinned down fully: a peer closing mid-frame, a full receive area, shutdown by interrupt, and a client that stops reading (including its warning's priority). Routine session traffic should also be shown to log nothing.

Today the mid-frame and full-receive-area tests call `waitForBlock` with just the critical "incomplete packet" line and the "disconnected non-gracefully by the network layer" line. The interrupt test checks that the log ends with "Zandrel Server: terminating.", that the line four from the end is the zero user count, and that one loss line was written per client. The test for a client that stops reading checks the protocol side (the others see it leave, its socket closes) but nothing in the log. So the tail of each disconnect block can change freely without any test failing.

The fix is to spell out the full expected block in each test. Two of them share the exact same shape, so I'll give the fixture a `lostBlock(peer, pending)` helper. It builds the critical line, the anonymous loss line, the lock release with wildcarded ids, a user count of 0, "Disconnecting " plus the peer, and "--". A small `dump` helper wraps the pending bytes in the `<<<` … `>>>` brackets the log uses, so each call only states the bytes. A second overload takes a logged-in client, its user name and its peer. It builds the exact pronounceable id with `formatPronounceable`, which means including the client id pool header, plus the numeric id in the lock line. I'd rather have these helpers than inline vectors, because the interrupt test needs the same block three times.

For the interrupt test, the order in which the server drops the clients is not something I want to fix. So each client's block gets a wildcard user count and is checked with `logHasBlock` rather than by position. The client that never sent a Hello has no id or user to name, so its block stays wildcarded except for its peer, which I capture before the interrupt. After that I still want the tail pinned exactly: zero users, a "Disconnecting" line, "--", then "terminating." The point is that the network thread ends only after the last client is gone. Guarding the indexing with a size check avoids reading past the front of a short log.

The silent client is the tricky case. The server is expected to drop it as a failed send, not as a network-layer loss. So its block has no "non-gracefully" line. It starts with the "[id]: Client does not read: * bytes wait to be sent." warning, then the lock release, then "Disconnecting", then the user count of 2, then "--". The user count comes after the disconnect here, unlike the other blocks, and the test should capture that order. The byte count is wildcarded because it depends on timing. I'll also look up the warning line in `server().log()` and assert its priority is "Warning", so it cannot quietly drop to an info line. The peer text must be captured while the socket is still open.

Alongside this, the session tests should prove that chat, avatar moves, events and stream-state requests log nothing. My approach is to note the log size once the second login's block has closed. Then, at the end, I send a lock request as a marker and check that its grant line lands exactly at that saved index. This works because packets are handled in order.

Wildcards in these blocks are kept to values that really vary: ids of anonymous clients, byte counts, and user counts whose order is not determined. Everything else, including the misspelled "Connectoin" that the log already prints, is matched literally.